The test helpers that build a saved game for the keyboard-play and code-entry tests still drive the puzzle through its old global interface. They install a host globally, load the English language file, set the level-set choice in the global settings, and free the level set by hand at the end. The puzzle is now an object that owns its host, its level-set choices and its state, so these tests should drive their own puzzle instance the way the shell now does. That way they stop depending on global state and on cleanup order.

Today CraftSkipping sets up a game in a sequence of global calls. It installs the recording host with InstallPuzzleHost, changes into the game directory and loads data/text_en.txt. It then sets g_settings.langLevel to 1 and calls SelectLevelSet, which reads that setting. After that it drives the level search through free functions such as StartLevel, SaveGameFile, LoadGameFile, ResumeLoadedGame, CubeRecord, CanMove, Play and SelectNextMovable. When it finishes it calls EndLevel and FreeLevelSet and removes the host again. The CanRoll helper calls SelectCube, MoveSelected and Undo globally and passes GamePuzzle() to FinishRoll. The German-code test does the same dance with langLevel set to 3 to read the code of level 5. The other files that change with this one show the shell's PlayingScreen and the PlayView tests already using a Puzzle object, so this file is one of the last users of the global style.

The reason to change it is that the global style makes each test depend on hidden shared state. A host left installed, a langLevel left set, or a level set that was never freed would leak into the next test. The manual teardown is also skipped on every early return false in CraftSkipping. Once the puzzle is an object, its lifetime can carry that cleanup. The old path also went through the language file only to learn which level sets exist. That is a detour now that choices can be handed to the puzzle directly.

My plan is to build a local Puzzle from the RecordingHost. I give it puzzletest::ShippedChoices() through SetLevelSetChoices and call SelectLevelSet with the set index as an argument, 1 for the skipping search and 3 for the German code. From then on every call goes through the puzzle. CanRoll takes the puzzle as a new first parameter, and the movable lambda captures it by reference. I drop the trailing EndLevel, FreeLevelSet and host removal. I am assuming the Puzzle destructor releases the level and the set, which matches how the PlayViewTest fixture in the other change dropped its TearDown. I still need to confirm that in Puzzle itself. I considered keeping a GamePuzzle() accessor and passing it around, but that would keep the global alive and leave the early-return paths leaking.

The code-entry block no longer needs a host. It only selects a set and reads LevelSet().levels[4].code, so a default-constructed Puzzle should do. I need to check that this constructor exists and that SelectLevelSet does not reach for a host. I also drop ScopedWorkingDirectory there, which assumes ShippedChoices resolves its files without the current directory pointing at the game. That needs a look. CraftSkipping keeps its ScopedWorkingDirectory because it writes save/save00.orb under gameDir and the level themes may still load relative to it.

Edge cases worth keeping in mind: the puzzle is declared before inGame, so it is destroyed after the working directory is restored. Any file access in its destructor would then happen in the original directory, which is probably harmless. The srand seeding loop and the bounds of seeds 1 to 19 and North to West stay as they are. The search logic is unchanged, so the same forward and backward directions should come out.

The tests themselves are the check. SkippingGame must still be found, and the code typed in lower case must still start level 5 of the German set while English is chosen. Together they show that the object-based setup reproduces what the global setup produced.